The reliability tests drive the replay host through a hike track and a city day with backend faults, app launches and store damage, then audit the results. They never exercise geofences or the consent screen. That leaves two user-facing paths without coverage: geofence crossings, including one whose geofence expires partway through, and the user completing the consent screen. Both should be covered under the same fault and restart conditions as everything else, so that regressions in those areas under unreliable conditions are caught. The store-damage scenario in particular should have the user accept consent.

Today `baseScenario` builds a scenario object that holds only an `events` array. The app goes to the background at five minutes, relaunches 35 minutes before the end of the span, and becomes active one second later. The `replay` helper writes that scenario to a JSON file and runs the host with the track, the seed and an output directory, adding `--to` only when a stop time is given. Nothing tells the host to set geofences, and nothing tells it how the user answers the consent screen. Whatever auditing the host does for those features therefore never triggers in these tests.

For geofences I would put them in `baseScenario` itself, so every test built on it gets them. I would not add them per test. I want four fences. The first three are trailhead, bend and ridge, with coordinates near the hike, and ridge gets an `expiresAt` of "1:00:00" so the expiry path is covered. The fourth is office, placed for the city day. Because both tracks share the same base, fences belonging to the other track will simply never be crossed, and that is harmless. I still need to confirm that the host reads a top-level `geofences` key with `name`, `latitude`, `longitude`, `radius` and an optional `expiresAt` in the same time format the events use. I also need to confirm that the checker audits crossings without requiring any particular count. I should double-check the coordinates against the track files; I'm inferring they fall on or near the routes.

The consent answer is different, because it is a host command-line choice rather than scenario data. It fits the existing pattern of `to`: an optional string parameter, `consentScreen`, defaulting to empty, appended as `--consent-screen` only when non-empty. That way every existing caller keeps its current behaviour. The new argument comes after `to`, so a caller has to pass the stop time to set it. StoreDamageBetweenLaunches already passes `offset(span)`, so this costs nothing there. I'll use "accept" in that test because damaging the store between launches is exactly where a completed consent could get lost or re-prompted, which makes it the most useful place for its audit. The expected value of 1 passed to `check` stays the same. Whether "accept" is the exact token the host expects still needs a look.

The tests should pin down a few things. Geofence crossings must be audited consistently across seeds, faults and relaunches. The expiring ridge fence must not report crossings after one hour. Consent completion must survive both "empty" and "garble" store damage on launch 2.